When a sub-animation file named by an animation file fails to read, for example because it mixes ASF with other skeleton elements, the sub-animation is left holding whatever was read before the error and no longer names its file. If the user then edits and saves the top file, the save writes that partial content inline in place of the link, silently replacing a reference with broken data. A failed sub-animation should stay as it was, still naming its file at any depth, so the saved top file keeps the link. Separately, when a save refuses one entry, later entries such as a following inline sub-animation or the enabled skins after a refused skin still post messages, which buries the real error. The newest message should name the entry that failed.

In `loadSubAnimationFilesIn`, each sub-animation that names a file is read by calling `sub.read(path)` on the sub-animation itself, and `sub.ownPath` is set again only when no error was posted. When the read fails, we break out with `ok = false`, but `sub` is already overwritten with what the file yielded before the error. Probably `read` also resets `ownPath`, since a later save writes that content inline instead of the `ANIMATION:` link. `writeBodyText` decides between those two forms by whether `ownPath` is null, so the link is lost.

My fix is to read into a separate `BaAnimData` and let it into `sub` only once it has read cleanly. On success I set its `ownPath`, copy its values over with `copyValuesTo(sub)`, and move its `subAnimations` across. I don't do a plain assignment, because it looks as though `copyValuesTo` leaves the sub-animation list alone, so the list has to be moved by hand. The recursive `sub.loadSubAnimationFilesIn(state)` then works on what was taken in. On failure `sub` is left exactly as it was read from the parent, link included. This has to hold for a link at the top level and for one inside an inline `ANIMATION { }` block.

On the write side, `writeBodyText` carries on after a refused value. An inline sub-animation later on, or the skin entries after a refused `ADDITIONAL_SKINS` skin, can post their own messages, so the newest message no longer names the real culprit. I'll stop as soon as the stream is bad: once on entry, which also covers recursion into inline subs; after each additional skin; after the kind switch; before each sub-animation; and after the sub-animation loop. Stopping on the stream state matches how the writer already signals refusal, by setting the failbit.

Tests should cover a top file linking a good file and a bad one, and a bad link nested inside an inline block. After `loadSubAnimationFiles` posts the mixing error, a save after `setName` should succeed and keep the read's message first. The saved text should contain the link, not the bad file's model path. Once the bad file is mended, reading the saved top file again should give no messages. Another test should check that a refused entry is the newest message, that the save fails, and that the old file is left in place.